The chat window freezes when the directory lists hosts that are absent. Sends to them block once the system's send queue fills. Sending must never stall the window. A datagram that has no room should be dropped, as the network could drop it anyway. Hosts that do answer must keep getting their datagrams.

Today NativeUdpSocket::sendTo calls sendto with no flags, and the header says sends block while the send queue is full. A datagram to a neighbour that never answers address resolution waits in the kernel for seconds. Enough such hosts in the directory fill the socket's send queue, and the next send blocks the GUI thread. I make sendTo pass MSG_DONTWAIT, so a full queue becomes a failed send, which counts as a dropped datagram. The header comment needs updating to say this, and sendTo needs a new comment saying it.

Dropping alone would starve the hosts that answer, because datagrams to the dead ones would still hog the queue. So I grow the send buffer too, beyond the system's wait list for one neighbour, so the unanswered ones cannot fill it. growReceiveBuffer already does the forced-then-plain setsockopt dance. I pull that into a shared helper and add growSendBuffer with SO_SNDBUFFORCE/SO_SNDBUF. UdpSocketEndpoint calls it with kSendBufferBytes. Tests can use the fake network's loss rule to check that lost datagrams are logged but never delivered.